The host-side code (frame presenter, soundtrack, letterbox, preview music and similar) sits in a bare top-level `Host` namespace, while the rest of the project uses `KUV`. That is inconsistent and risks name clashes with other code. Move it under the project's namespace and keep every caller and test building.

Today `FramePresenter`, `Soundtrack`, `Letterbox`, `FitPicture`, `RespondToEvent`, `LacksDisplay` and the rest are declared inside `namespace Host`. Callers spell them `Host::...`, yet the scene interfaces already live in `KUV` (`KUV::ITavisk`, `KUV::IFactory`). A generic top-level name like `Host` can collide with a library or platform symbol. Nesting it as `KUV::Host` with a C++17 nested namespace definition keeps the familiar `Host` qualifier and ties it to the project. I am not adding a `using` alias for the old name, because that would keep the collision risk I want to remove.

Because every header and source reopens the namespace, all of them have to switch together, or definitions will not match their declarations. Every user then needs the full qualification. That includes the application's globals and event switch, the benchmark, and the tests for the presenter, soundtrack and letterbox. In this test file that means the `Show` helper's parameter and the fixture's `m_Presenter` member. Behaviour should not change. The existing tests, such as the frame-channel-order test, need no new cases; they only have to compile and pass under the new names.